The window look still loads Tahoma by registering font files from a hard-coded Wine path and building the 11-pixel font itself. Now that the graphics library provides fonts, the window font should come from that shared source so all code gets fonts the same way.

Right now WindowFont runs a one-time static lambda that calls QFontDatabase::addApplicationFont on two absolute paths under /usr/share/wine/fonts, one for tahoma.ttf and one for tahomabd.ttf. It then builds QFont("Tahoma") with a pixel size of 11. That ties the look to one machine layout and duplicates work the graphics library's font code is meant to own. The header comment also says fonts, tiles and icons are all temporary until the graphics library is merged, and the font part is now due to move.

I plan to include graphics/Fonts.h and return MakeFont("Tahoma", 11), which keeps the same family and size. I am assuming MakeFont handles registration and treats the 11 as a pixel size, and I still need to check that. The QFontDatabase include is no longer needed here. The comment should now cover only the tiles and icons, which stay local for now. A test should pin that WindowFont still reports the Tahoma family and an 11-pixel size. The widget tests probably also need extra includes, QMenu and QStatusBar, for whatever those tests check.